When another program switches the terminal back to canonical mode and a key arrives without a newline, the key watch can end as if the terminal were gone. A read that finds no whole line yet should return no key and leave the watch running.

In the child's steps, after the terminal is set to canonical mode, a lone "y" goes to the master and TakeKey() must return 0, because canonical input holds the byte until a newline arrives. The test checks only that no key comes back. It does not check whether the watch survives, so a reader that treats the failed read (probably EAGAIN on a non-blocking descriptor) like end-of-file or a lost terminal, and quietly stops the watch, still passes. The fix belongs in the reading code, which still needs a look: it should tell "nothing ready" apart from a real end of input.

To pin this down, I add a check right after that step that KeysWatched() is still true. If it is false, the test fails with a new exit status. I append that status at the end of the enum so the existing codes keep their values. The check has to come before StopKeyWatch(), because stopping the watch on purpose would hide the result.